The run-loop tests open the session on the system clock, so a pass's own notion of "settled" and its pauses for a locked drive run on real time, not on the loop's virtual clock. As a result, tests cannot check that a fresh file gets sent on the next pass, or how long a locked drive holds up a pass. The session should run entirely on the fixture's virtual clock, and tests need a simple way to stamp a file as changed at virtual "now".

Today LoopFixture::run calls open_session(config) with no clock. The loop ticks on the fixture's virtual clock, but the session inside it probably falls back to wall time. That forces the run-loop tests to work around it. They settle files by hard-setting mtimes to a fixed past second, and they treat "too new" as whatever real now happens to be. I will pass system_file_system() and the fixture's clock into open_session, so the turns of a pass use the same clock as the loop.

Tests also need to make a file fresh relative to that clock. So I am adding stamp_now on the fixture. It reads clock.unix_nanos(), splits the value into seconds and nanoseconds for utimensat with AT_SYMLINK_NOFOLLOW, and asserts the call succeeds. I keep the nanoseconds rather than rounding to seconds, so the settle window measured on virtual time stays exact. The fixture file now needs fcntl.h and sys/stat.h, which the run-loop test no longer includes itself. The tests should check several things: a freshly stamped file sends nothing on the first pass and asks to come again, the next pass follows three seconds later, and that pass sends the file. They should also check that two locked answers cost exactly two locked pauses on virtual time.